The desktop app can collect measurements from serial ports but not from an MQTT broker. Users with networked gauges want to set up, start and stop MQTT collection from the same data-acquisition menu, next to the existing serial collection commands.

Right now main registers the collection commands with RegisterCollectionCommands(main) and ignores whatever it returns. The MQTT collection commands (settings, start, stop) live in a new ui/acquisition/mqttcollection.h header. They need the main form and also something from the serial collection registration, probably shared collection state, so both sources feed the same pipeline and don't fight over one target. I'll use the return value of RegisterCollectionCommands and pass it into RegisterMqttCommands. That beats a global or a second lookup on the form, and it makes the order of the two calls explicit. The menu layout also has to list actMqttDataSettings, actStartMqttData and actStopMqttData after the serial actions. The settings form has to go into the forms registry so the form smoke tests cover it.

The test helper PublishRaw moves into the broker header, taking user and password as parameters. It counts publish acknowledgements instead of looping a fixed number of times, so malformed-payload tests don't race the broker. A test should check that valid payloads are collected and broken ones are counted but never read.